The J1939 address list is written with a one-byte count before it. A list of more than 255 addresses makes that count wrap while every address is still written, so the saved bytes and the config image no longer agree. Lists longer than 255 should be cut at 255 addresses, so the count always matches what follows.

Today AddressListBytes pushes the list size cast to a uint8_t, then appends the whole addressList. With 300 entries the count byte wraps to a small number while 300 addresses follow. Any reader that trusts the count then misreads the bytes. ImageOfConfiguration copies j.addressList straight into s.addresses, so the image can also hold more than 255 entries. I'll cap the count at 255 with std::min and write only that many addresses. The image should take its addresses from AddressListBytes, skipping the count byte, rather than copy the raw list. That way one rule decides the limit and the two outputs can't drift apart. I'd rather not refuse long lists where they are edited, because that is a wider change.

The test should pin the format: a count byte followed by the addresses, e.g. {128, 7} becomes {2, 128, 7}. It should check that SetAddressListBytes reads {1, 9, 99} as just {9} and rejects {3, 1}, whose count is larger than the data. It should also check that a 300-entry list gives a count of 255 and 256 bytes in total.